The native extension module is missing several pieces of core logic that the Python side needs: cancelled and registered decision tracking, the turn ledger, tool-effect classification, sender authorization, missing-reply messaging, the no-reply tool, and memory-type validation per system. Python callers need to reach these from the module under these exact names, so that the logic lives in one native place and is not duplicated in Python.

The module builds itself from the constexpr `kExports` table. Each entry pairs a Python-visible name with a factory that returns a `Ref`, and `add_export` installs each entry on the module. Today the table has enum exports, `SubscriptionTracker`, the evaluate and topic helpers, and `validate_event_payload`. The header already needs declarations for the new factories (`export_cancelled_decisions`, `export_decision_registry`, `export_turn_ledger`, `export_vorn_tool_effects`, `export_is_authorized_sender`, `export_missing_reply_message`, `export_no_reply_tool`, `export_validate_memory_type_for_system`). Until they are in the table, Python cannot reach them.

I register them by adding entries to the table, not by special-casing them in module init, so they go through the same `add_export` path as everything else. I put the type-like names among the capitalised entries in alphabetical order. The functions go near the related helpers, with `validate_memory_type_for_system` next to `validate_event_payload`. The factories still have to be defined in their own translation units, or linking fails. A test should import the module and check that each of these names is present and is the expected kind, meaning a class for the three type-like names and callables for the others. It should also check that the existing names still resolve.